At start the game reads only a few short lines from the settings file and the last-save file, but today it reads each file whole and gives up when it is bigger than a fixed size. An oversized file is then reported as missing. So are a folder, a pipe or a device standing at the file's name. The game should read just the lines it needs from a file of any size, without ever waiting on a pipe. It should also report honestly when something other than a file stands at the name.

Today `LueAsetukset` and `LueViimeTallennus` call `readSmallFile` with a 64 KiB cap and split the result with `textLines`. `readSmallFile` returns nothing for a missing file, for anything that is not a regular file, and for a file larger than the cap. So a large but otherwise fine Asetukset.dat gets the "Vorna ei löytänyt" message, and so does a folder in its place. Raising the cap would only move the limit, and the data is wasted anyway: the settings need `asetukset.size()` lines and the last save needs one. I want a reader that returns the first `count` lines and stops reading after the chunk holding the last one it needs. It should keep only the first `longest` bytes of an overlong line. Before opening anything it should stat the path, following links, and report the kind found there, so a pipe is never opened. Then a missing file and a folder can get different messages. The folder error moves to one helper, `eiTiedosto`, which the existing directory check before `heitäSyy` uses too.

Line splitting has to match what the whole-file reading gave. CR LF and LF both end a line, a last line without its end still counts, and empty lines in the middle stay. A trailing lone CR, as in "a\r", must not leave the CR in the line. The hard cases are at chunk edges: a CR LF pair split across chunks, a line longer than a chunk, and a truncated line whose tail runs into the next chunk and must be skipped up to its line end.

The test should cover these cases. It needs an empty file, mixed endings, a count smaller than the file's line count, and lines both longer than and exactly as long as the longest. It also needs lines of 4095 and 5000 bytes that cross the first chunk's end, at full length and cut to 10. A missing file and a file in a missing folder should both come back as missing rather than throwing.